When a tracker's records are dropped because every message in the pool is in use, the count of a burst is only logged when the tracker sends another record. If the tracker goes quiet or is unplugged right after the burst, the rest of the count may be logged seconds later, or never. The log line also says little: "Failed to allocate message (gaze_point) from message pool" does not say that every subscriber of the tracker missed the record, or why. The count should be logged once the drop-log interval is over, even if no further record arrives. The line should say how many records were dropped, that every subscriber missed them, and the likely cause.

Today the forwarding path drops a gaze record when the pool is empty and logs a line. The limit `drop_log_interval_us` throttles those lines. Within the interval the drops are only counted. The next drop or delivered record after the interval ends prints the total, in the form "(records dropped since the last line: N)". `DropsInABurstAreCountedIntoOneLine` pins this down by sending records: a burst gives one line, a further record after setting the interval to 0 gives a second line counting `burst`, and so on.

That test leaves out the case that matters in the field. After a burst, a tracker that is unplugged sends nothing more, so the tail of the count is never said. The fix I want is for the client thread to say a pending count on its regular pass once the interval is over, with no record needed. The trigger is then the thread that runs anyway, not the tracker. I am also rewording the line so it reads as a count with its meaning: "Dropped N gaze_point records since the last line, missed by every subscriber of this tracker". When the drops came from an exhausted pool, the line also gets the parenthetical "(every message was in use: the machine held the runtime's threads back)".

Testing this needs control over when the client pass runs. Without that control, the thread can print the count at any moment after I set the interval to 0, and the record-driven assertions in the existing burst test would race it. I plan to hold the thread at a pause point: `device_internal::set_pause_hook` with `pause_point_t::client_pass_begins`, driven through `qivra_test::thread_pause`. Before touching the interval, each test waits until the thread has actually arrived there. That way the held pass never runs in the middle of the scenario. The existing test then behaves as before, with only records saying the counts. Its expectations stay the same except for the new message text. `DroppedRecordsKeepEveryMessage` also moves to the new wording, and there a single drop reads "Dropped 1 gaze_point records…".

The two tests share a fair amount of setup, so I am pulling it out. `drop_lines` collects log lines that contain the new suffix and checks whether a line says "Dropped n gaze_point records". `empty_pool` drains the pool and returns the taken messages so they can be given back. `gaze_records` sends `count` records. Matching on the suffix rather than the prefix keeps the filter independent of the number.

The new test, `TheCountOfABurstIsSaidWithoutAFurtherRecord`, runs a burst of 40 with a long interval and then gives the messages back. At that point exactly one line exists. It then sets the interval to 0 while the pass is still held and checks that there is still one line, so nothing has spoken without the pass. After releasing the pass, it waits for a second line. That line must count `burst - 1`, not `burst`: the first drop was already said, and no further record adds to the tail, unlike the record-driven case where the new drop counts itself. The line must also carry the pool-exhaustion cause.

Some edge cases to watch. The pass must not print a zero count when nothing is pending. The existing check "nothing dropped since" covers that on the record side, and the pass probably needs the same guard. The pass and the record path must not both print the same pending count. Holding the pass keeps the tests deterministic, but the device code needs to claim the pending count atomically, and I still need to check that.